When a cursor retries after an index change under the read lock and the tree still changes, the internal TIndexChanged signal can escape to callers, or it is rethrown as is. A tree that still changes under the read lock is damaged. That should surface as a proper VUZODE_INDEXCORRUPT error, not an internal exception.

Today, when the first attempt in Resynchronise meets TIndexChanged, the code takes the read lock (unless exclusive_ or files_read_only_) and calls ResynchroniseTo a second time. If that second pass throws TIndexChanged too, the exception propagates unchanged. The same gap exists in three other places. One is the templated retry wrapper that calls operation() after FollowChangeLocked. Another is PositionAfterChange's recovery path. The third is OpenCursor's loop, which does a bare rethrow when attempt > 0 or when there are no locks. In every case but OpenCursor's path with no locks, the second miss happens under a lock that should freeze the tree, so it means corruption, not a race.

I'm adding one [[noreturn]] const helper, RaiseTreeUnsettled, that calls table_->IndexFile().RaiseIndexCorrupt(slot_, ...). Every retry site calls it, so the message and error code stay the same everywhere and aren't repeated inline. The OpenCursor path with no locks now reports corruption too. That is probably right, because a non-locking cursor changes only when something else is wrong, but it deserves a second look. Tests should make the tree change on both the first and the retry pass and expect VUZODE_INDEXCORRUPT from open, navigation, resync and post-change repositioning.